Today the only heater entry point is the update that the generated VARIABLES1 and VARIABLES2 blocks call for the block in OPBLOK and the run kind in SOLVER. Users have no supported way to define a thermostatic heater, read its state, or clear its counters. A heater should measure a temperature over chosen nodes, switch or scale its power by a thermostat rule, and feed that power into its power nodes. Users need to define heaters from operation blocks with htr_define, query them with htr_status, and clear them with htr_reset, and bad arguments should be reported clearly.

Right now the header declares only HEATER_UPDATE. Its comment says the generated VARIABLES1 and VARIABLES2 blocks run it for the block named in OPBLOK and the run type in SOLVER. The interface has no notion of a heater at all: no record, no collection, no way for user code to create one or to read what it did. I need to make the header describe the whole heater manager. That means the per-heater state, where the heaters live, and the user calls for defining, querying and resetting heaters.

Each heater has a name and measured nodes with a measurement method (mean, minimum or maximum). It has on and off temperatures, power nodes with optional factors, and a power law with nominal load, power array, cyclic period and multiplier. It has a transient mode, either on/off with hysteresis or proportional. It has a steady mode: multiplier, relaxed proportional, or hold temperature. It also carries run-time results: measured temperature, on state, power, switch count, elapsed time, on time and duty cycle. I'll put all of this in one record. The node lists are sized for NT global thermal-node numbers. A factor start of 0 means equal shares, which saves a separate flag.

For the collection I'm using a singly linked list in definition order, with first and last pointers. A heater is identified by its name plus the number of the model that defined it, and trailing blanks in the 133-character name are ignored. If the running model defines a name it already owns, that changes the existing heater instead of adding a duplicate. I considered a growable array, but records are never removed, and a list keeps each heater's address stable for as long as the process runs. The list is deliberately not part of the state snapshot, and I'll say so in the comments so nobody expects restore to bring heaters back.

Several details need spelling out. htr_status writes its outputs only when the heater exists; otherwise it raises a severity-3 diagnostic, so callers' variables stay untouched. htr_reset with a blank name works on a whole model. A negative model number clears that model alone, and a positive one clears the model and its subtree. A named reset uses the absolute model number. Steady mode 3 holds its power nodes only on the first VARIABLES1 update since the last VARIABLES2 update, or the first of the run. That state needs a global, mfirstv1. Every invalid argument to htr_define is a fatal diagnostic under "htr_Define" with codes 1 to 20. In calcmeasuredtemp, any method other than 1 to 3 is a consistency stop rather than a silent default.

Beyond the header, the implementation file has to supply the globals, the three user calls and htr_update. HEATER_UPDATE should probably just forward to htr_update, so the generated blocks keep calling the same name. The code that adds heater power into QI will need checking against how the power nodes are resolved from their spec strings. Because a run keeps its heaters until the process ends, tests need a way to start clean. I'll add htr_clear_for_tests, which frees every record and restores the start state, and document that only tests call it.

Tests should check several things. Defining a heater and then querying it returns the expected initial values. Redefining the same name under the same model updates the heater in place and does not grow the list. A name that differs only in trailing blanks matches. A status query for an unknown heater leaves the outputs unchanged. A blank-name reset with a negative or positive model number clears the right set of heaters. calcmeasuredtemp gives the correct mean, minimum and maximum over a small node set. Each invalid argument class to htr_define produces its fatal diagnostic.